Rotated blits of sprites, especially 32-bit direct-pixel copies with or without a colour key, are slower than they should be. Each destination line is walked one pixel at a time. The walk starts by working out which pixels fall inside the source, which goes through floating-point estimates. Keyed copies also branch on the key at every pixel, and on a rotated sprite the key edges cross every line. The walker should draw these copies faster on processors that have AVX2 and give exactly the same pixels as before. It must still work, unchanged in its results, where AVX2 is missing or switched off.

Today RotatedSpanLoop::Run walks every destination line the same way. It asks InsideRun for the span of pixels whose u and v coordinates land inside [0, uLimit) and [0, vLimit), intersects the two runs, and calls DrawPixel<L> for each pixel in the run. InsideRun relies on FirstReaching, which estimates ceil((target - base) / step) in double precision using a precomputed inverse and then corrects the guess with loops stepping up or down. This needs std::ceil and std::abs, two inverses per call and up to four FirstReaching calls per line. All of that runs before the first pixel and costs a lot on short lines. DrawPixel for keyed copies tests the key with a branch, and on a rotated sprite the transparent edge moves along every line, so that branch is mispredicted at both edges.

I plan three changes. First, FirstReaching becomes exact integer arithmetic. If base is already at or past target it returns 0. If the distance exceeds n * step it returns n. Otherwise it divides and rounds up. The division uses 32 bits when the distance fits, which is the usual case when the source lies inside the screen, and 64 bits when it does not. It requires 0 < step <= 2^31 so that n * step cannot overflow a uint64, and that needs checking against how steps are produced. This drops the inverse parameters and the <cmath> include.

Second, keyed CopyWhole and CopyBright loops switch to a branch-free pixel function, DrawPixelKeySelect. It always applies the rule, builds a mask from comparing the key with the pixel, and writes back either the destination's own value or the result. I use it only for copies, because for heavier rules such as blends the wasted rule work would cost more than the misprediction it avoids. A static_assert keeps it limited to KeyWhole loops.

Third, direct-pixel CopyWhole loops with acceptance All or KeyWhole pass the inside run to an AVX2 routine first. RotatedSpan gains a pointer to a table of wide copies, plain and keyed, plus the source pitch. The caller sets the pointer only for non-paletted sources, via a lookup that can return null when AVX2 or the format does not fit. The wide routine reports how many pixels it drew. I advance i, u, v and d by that count and let the scalar loop finish the remainder, so a null table or a partial run still gives correct results. The run descriptor carries the source base, pitch, steps, colour key and the source's colour, all filled once per call rather than per line.

On edge cases: a zero step keeps its all-or-nothing handling. Negative steps still go through negation, with targets 1 - limit and 1, unchanged. u and v advance in uint32 with wraparound, so multiplying stepU by done has to match the scalar stepping modulo 2^32. The scalar loop also still reads rows with v >> 18, and the wide code must use the same fixed-point format.

For tests, the differential test should run every span loop against the reference with wide steps on and off, restoring the previous setting afterwards. It also needs sprite-sized 32-bit and 16-bit copies, keyed and unkeyed, at angles that give long, steep and axis-aligned runs, on sources with tight and wide pitch. A failure message should report the wide setting. FirstReaching's exact boundaries deserve attention too, including a distance that is an exact multiple of step and distances larger than 32 bits.